The main window controller's public interface carries several members that only the tests use: lookups for a tab's view and panel by `FunctionTab`, `beforeTab`, `windowClosing`, and `panelFor`. They make the controller look wider than the application needs, and they invite production code to reach into tab internals. We want the controller's surface limited to what the app itself needs. The APC panel tests, and the other UI tests, should still reach a tab's view and panel the same way as today, with no change in what they check or how they behave.

The APC panel fixture reaches straight into the controller. In `SetUp` it calls `main->tabPanel(FunctionTab::ApcSetting)` to find the `FunctionApcSettingController`. It calls `main->tabView(...)` to check that the tab is enabled and to click it. `chooseMode` also calls `main->tabView(...)` to hit the tab's triangle. The individual tests do the same when they switch to the Gaming or Other tab, or back to APC after the recovery path. Every one of those calls needs the controller to expose the lookups publicly, which is why they are in its interface at all.

The tests already reach the window's widgets through `uitest::window(*main)` rather than through controller members, for example `mainView` and `sendButton`. That is the pattern to extend. Tab and panel lookups move into the same family of test-side probes. I'll call `uitest::tabView(*main, tab)` and `uitest::tabPanel(*main, tab)` here, and the other suites get matching `uitest::panelFor`, `uitest::beforeTab` and `uitest::windowClosing`. I'm not adding a friend test class or an `#ifdef` testing section to the controller. Either one would keep test knowledge inside the production header, and routing everything through the probe keeps that knowledge in one place on the test side. How the probe reaches the controller's internals still needs a look when I write it.

The replacement has to keep the same return types. `tabView` must still give back a `MainTabView*`, because the tests call `tabEnabled()`, `mapTo` and `size()` on it, and hand it to `clickTab` and `apptest::clickTabTriangle`. `tabPanel` must still give back something the fixture can `dynamic_cast` to `FunctionApcSettingController*`, and the other suite relies on it being a `FunctionPanel*`. The loop in `ModeStripShowsUnderTheApcTabWithoutTakingTheTabsClicks` builds an initializer list through `static_cast<QWidget*>`. That cast works on the `MainTabView*` the probe returns, so I keep the casts and wrap the long list across lines. In that same test the APC tab is looked up twice just to build `apcRect`. I'll hold it in a local `MainTabView* apcTab` so the rectangle stays readable.

None of this should change behaviour. The calls are the same lookups, just made through a free function that takes the controller by reference, so I dereference the fixture's `main` pointer. The assertions, their order and their expected values stay the same. That covers the mode strip sitting directly under the APC tab, the tab switch substituting `ApcLevel::Middle` for no level, and the remembered `FunctionItem::Separate`. I need to watch that no call is missed. Any leftover `main->tabView` would fail to compile once the members leave the controller's public section, which is in fact the check I want.

Other files have to change together with this one. The panel-views lifetime test and the main-window start, hot-plug and shutdown tests use the same members, including `beforeTab` and `windowClosing`. The APC colour-sampling test needs the probe header included. Any file that does not already get that header through a shared support include will need it added too. The controller's header then moves these members out of the public section, and the probe needs a way to reach them. That part still has to be designed, since it decides how tightly the probe is tied to the controller.

For tests, the existing suites are the specification. They should pass unchanged after the switch. The real guarantee that the controller's public surface has shrunk is that code calling the old members no longer builds. A grep for `main->tabView`, `main.tabView`, `main->tabPanel(`, `main.tabPanel(`, `beforeTab()` and `windowClosing()` outside the probe should come up empty.